The main window title hard-codes "Vorelk Freeware 2.5.0" on its own, apart from the version text the About box uses. Each release needs two edits, and the title and the About box can drift apart. The title should come from the same version text as the About box.

The frame title and message-box caption, kProgramTitle, is a literal "Vorelk Freeware 2.5.0" in the frame's header. The About dialog keeps its own version text. I will have the header include the About dialog's header and take the title from that version text, so a version bump happens in one place. The other option is to have the dialog read kProgramTitle, but that would make the dialog depend on the frame. Letting the frame depend on the dialog's header seems the cleaner direction. kMessageCaption stays the bare "Vorelk", and that is intended.

In the About dialog source, the only code I am touching in DrawAboutPicture is the CentredText call that builds the outlined "Vorelk" name. It fits badly on one line, so I am rewrapping its arguments. The text, font size 50 and anchor at 0.64 of the width and 0.8 of the height all stay the same. The picture should render exactly as before. A test should check that the window title equals the About box's version string, and that the About picture's name placement does not move.